When a page is sent by email, the message carries the page only as an HTML attachment, and its body is empty. Readers that show no attachments, or show them poorly, display an empty message, so the clip's content is invisible there. The message's own plain text should be the clip's text, so that the content can be read without opening the attachment. The HTML attachment should still be sent as it is today. The mail test should confirm that the plain-text body holds the selected clip's text and nothing from other windows.

Today sendByEmail grabs the document title and the cleaned page HTML, names an attachment after the title, sets the subject, attaches the file and sends. Nothing ever sets the message body. That is the whole cause of the empty text part. The fix is to read the document text under the same GrabBracket that already guards the title and HTML reads, so that all three come from one consistent state of the window. Then I pass that text, converted to UTF-8, to SetMessage before the attachment is added. I am using getDocumentText rather than deriving text from the HTML. The HTML has been flattened and cleaned for display, and stripping tags from it again would be redundant and lossy.

On the test side, the fixture's attachmentOf runs a short Python script that parses the stored message with email.policy.default and writes the first attachment's decoded content to a file. I want the same kind of extraction for the text/plain body. Copying the script would duplicate it, so I'll generalise it into partOf. It takes a Python expression over the parsed message m and an output file name, and writes that part's content, UTF-8 encoded. attachmentOf becomes a thin call with next(m.iter_attachments()). A new plainTextOf uses m.get_body(preferencelist=('plain',)) and reads the file back as a string.

Letting Python's MIME parser decode the part keeps the test independent of how the mailer encodes the body, whether quoted-printable, base64 or some charset. In ThePageGoesAsAnHtmlAttachmentToTheConfiguredAddress, the stored message comes from the window holding "Second". The test should pin that its plain text contains "Second" and does not contain "Third". That shows the body comes from the chosen window and not another one. Each check should stream the text on failure so mismatches are readable.